The grid's view state is scattered across loose members of the grid class: scroll offsets, left column, current and previous cell, mouse cell, focus, edit flag and the "full repaint pending" flag. Every caller reads and writes them directly and repeats the same small rules, such as keeping offsets and the left column non-negative or pulling the current cell back inside the grid when rows or columns shrink. Those rules should live in one place, so that scrolling, wheel, scroll-bar and ensure-visible paths cannot drift apart. What users see must stay exactly the same.

Right now the scrolling code works directly on the grid's own fields. `FollowLeftCol` asks `GridLayout` for the visible range and sets `leftCol_` to `std::max(0, range.firstCol)`. `ScrollView` and the painter-less branch of `FollowScrollBars` set `fullRepaintPending_` and then call `InvalidateAll`. `FollowScrollBars`, `EnsureVisible`, `ScrollByStep` and `Scroll` all read `scrollX_` and `scrollY_` to get deltas, starting points or the "nothing moved" test. The offsets are written in one spot, `SetScrollOffsets`, which clamps them at zero. Elsewhere, though, `SetRows` writes `scrollY_` directly, `EraseColumn` clamps `currentCol_` inline, and `RequestRepaint` copies current into previous by hand.

So each invariant is enforced wherever someone happened to remember it. I am moving all of this into one view-state member, `view_`. It gets accessors (`HorizontalOffset`, `VerticalOffset`, `Row`, `Col`, `TopRow`, `LeftCol`, `MouseRow`, `MouseCol`, `InEdit`, `HasFocus`, `FullRepaintPending`) and intent-named mutators: `SetScrollOffsets`, `SetLeftColAfterScroll`, `PlaceFocus`, `LimitFocusRow`, `LimitFocusCol` and `NoteFocusDrawn`.

I could instead keep the fields and add private getters and setters on `VbGrid`. That would leave the state mixed in with model and settings concerns, and any member function could still touch the raw fields. A separate object makes the view state's rules the only way to change it. Because of that, `FollowLeftCol` passes `range.firstCol` through unclamped, and the non-negative clamp probably belongs inside `SetLeftColAfterScroll`. I have to make sure it really lands there, or the left column can go to -1 when nothing is visible.

Some behaviour has to stay exactly as it is. `EnsureVisible` compares the computed x and y against the current offsets to decide whether to scroll and return true, so the offsets it reads must still be the clamped ones. `ScrollByStep` and `Scroll` still do their arithmetic in 64 bits and clamp to 0..INT32_MAX before calling `ScrollView`, which clamps again through `SetScrollOffsets`. `FollowScrollBars` computes dx and dy from the offsets as they were before `SetScrollOffsets`, and the painter's `Scrolled(dx, dy)` depends on that order. In this scrolling code every access apart from `FollowLeftCol` is a plain read or a one-to-one call, so the logic does not change.

Outside this file, the header adds the include and the `view_` member and points the public getters at it. The painter-facing `FullRepaintPending` and `SetFullRepaintPending` are replaced, so the painter's callers need checking. The repaint, current-cell and column/row files switch to the new calls. `somethingChanged_` goes away, so I should confirm that nothing still reads it.

Tests should pin down several things. Wheel and step scrolling clamp at zero and never go negative. `EnsureVisible` returns false when the cell is already visible and true after it scrolls. `FollowScrollBars` with zero delta does nothing, and with a horizontal delta it updates `LeftCol` and stays non-negative. Shrinking rows pulls the vertical offset and the current row back into range. Erasing the last columns keeps `Col` valid.